The sample-installation screenshot test captures each tab of the main form but never shows the text editor with a real document open, or the legend dialog. Both are visible parts of the application, and reviewers need images of them to check the look after changes. Each run should also save an editor screenshot and a legend screenshot.

Today the Screenshots test in SampleInstallation walks the tabs of the main form and saves one image per tab under the output tag. The editor tab then holds an empty text, and the legend dialog never opens, so neither shows up. I want an image of the editor with a technical text from the sample library, and a second image of the legend. Rather than driving a file dialog, I can swap the editor's EscolheArquivoAbrir hook for one that returns the path to library/testing_transistors.rtf. Then AbrirClick opens it the same way a user would. I probably also need to process events before grabbing, so the rendering settles.

The legend is a modal dialog, and triggering Legenda1 blocks until it closes. So before the trigger I queue a zero-delay single-shot timer. It grabs QApplication::activeModalWidget and then closes it. If no modal widget appears, the callback does nothing and the test still ends. This needs QTimer and the EditorTextos header for access to Editor.